The profile-file code keeps its own private way of reading a whole file and of replacing a file safely, by writing beside it and moving it into place. Plain text files the runtime reads and rewrites need exactly the same handling. That means telling a missing file apart from one that cannot be read, and never leaving a half-written file behind. I want that behaviour in one shared place that both can use, rather than copied. Reading and writing profile settings must behave exactly as they do today.

Today `Win32ProfileFile` carries everything it needs in an anonymous namespace. `loadText` opens the file with `CreateFileW` and shared read/write/delete access. A missing file (`ERROR_FILE_NOT_FOUND`) comes back as `Load::Absent`, and any other open failure as `Load::Unreadable`. It also refuses anything that is not `FILE_TYPE_DISK`, then reads in 64 KiB chunks. `replaceFile` gets a temporary name from `GetTempFileNameW` in the target's folder, using `folderOf` with "." for a bare name. It writes through `writeAll`, which caps each `WriteFile` at 0x10000000 bytes and treats a zero-byte write as failure. It then flushes and closes, and moves the result over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary file if anything failed.

Nothing in that logic is specific to profiles. The new text-file access needs the same three-way result. A missing file should read as nothing, and an unreadable one should raise error 75, "Path/File access error". It also needs the same all-or-nothing replace. Copying roughly sixty lines of Win32 file handling into a second file would let the two drift apart, for example in the error-code mapping or the non-disk check. So I am moving these helpers as they are into a shared `wholefile` unit that exposes `read`, `replace` and the `Load` enum. The profile code then calls them. I am not reworking the profile code on top of the new text-file class, because that class throws on failure. The profile functions must instead fall back to `ini::unreadableDefault` on reading and return false on writing. Working with the raw `Load` value keeps that mapping local to each caller.

In the profile file, `loadText` becomes `wholefile::read` and `replaceFile` becomes `wholefile::replace`. A `using wholefile::Load;` keeps the existing comparisons against `Load::Unreadable` reading the same. The `<string_view>` include goes, since only `writeAll` and `replaceFile` used it. The process-wide mutex that serialises read-modify-write stays where it is. It guards the profile's read-change-replace sequence, not the file primitives, so it belongs with the caller. The text-file user will need its own thought about concurrent writers.

The edge cases must survive the move unchanged. A missing profile still reads as an empty text, so `ini::readValue` returns the default. A folder in the file's place, a missing folder on the path, or a device all still count as unreadable. Writing still refuses an unreadable file so the user's other settings are not lost, and still treats an unchanged value as success without touching the file. The temporary file is still made beside the target. That keeps the move on one volume, and a failed move still removes the leftover file.

Elsewhere, the new text-file wrapper maps `Loaded` to the bytes, `Absent` to no value and `Unreadable` to the access error. A failed `replace` also becomes that error. The build needs the new unit added. I should check that nothing else in the project declared its own `folderOf` or `Load` that could clash once these are no longer file-local.

Tests should pin down the behaviour the profile code had before. Reading a key from a missing file gives the default. Reading from a path that is a folder gives the unreadable default. Writing to such a path returns false and creates nothing. Writing the same value twice leaves the file's bytes and timestamp alone. A normal write leaves no temporary file in the folder. For the shared unit directly: a missing file reports `Absent`, a folder reports `Unreadable`, and a replaced file holds exactly the new bytes.